The full-installation test that checks the middleware setup registered its driver also asserts that no "Setup.exe" runs anywhere on the machine. That assertion fails whenever another test run alongside has its own setup running, so the test breaks when runs go in parallel. It should check only the setup program that this run installed and started.

Today the test ends by calling ProcessExists over run.os->Services().processes with the bare name "Setup.exe". That matches by executable name across every process on the machine. Another run's fixture can still have its own setup.exe going, and then this test fails for reasons outside its own run. The comment says "the wait saw it end", but the check is really about the whole machine. A unique name per test, like the one InstallationRunTest uses, does not fit here: the demo package decides the setup's name. What does make it unique is its host path under this run's drives, C:\OLVAXEN\install\cnxsetup\setup.exe. So I will resolve that path with run.drives.Host and ask the shared process-table helper, test::ProgramRunning, whether that exact program is running.

One edge case matters. If the file is missing, "not running" passes for nothing. So I first assert that the path exists. The include moves from install/process_exists.h to tests/support/process_table.h. The never-ending-setup test elsewhere should use the same path-based check.